Three question screens (info, choice, answer) each draw the question's image with the same copied guard. That guard skips a scaled copy where the clip rectangle does not reach it, because SDL's software renderer gives a clipped scaled copy different pixels. Keeping three copies of this risks them drifting apart. The image drawing should live in one shared place so every screen behaves the same.

InfoScreen::run, ChoiceScreen::paint and AnswerScreen::run each check that imageTexture is not null and that clipReaches(window.renderer, imageBox) holds before calling SDL_RenderCopy. Each also repeats the comment explaining why. All three screens already use QuestionFrame for paintQuestion, so the natural home is a QuestionFrame::paintImage(texture, source, box). It does the null check and the clip check and owns the explanation in its doc comment. Each screen's painter then makes one call. Behaviour stays identical, including drawing nothing when there is no texture. The calls stay in the same place in each paint order, which matters for the static layer's rule that the still and moving passes make the same calls.

clipReaches and clearFrame currently sit in static_layer.h. They now move into a clip header that QuestionFrame and StaticLayer::drawFrame both include. drawFrame can use a shared helper to read the clip it restores. Their tests move to sit with that header and should still pin down the intersection cases and the clip-only clear that keeps the blend mode.